When a fragmented recording's sound track starts a little after its picture, which real recordings can do, the MP4 defragmenter loses that offset. The ordinary MP4 it produces does not report the sound's original start time, so the sound can drift out of step with the picture. The finished file should keep each track's start exactly as the fragments gave it, with the same packets and no other change. There should also be a test that fails whenever a later-starting track is moved to time zero.

Today the defragmenter tests record a fragmented file with GStreamer and check that `DefragmentMp4` produces ftyp, moov and mdat with an identical packet listing and identical stream durations. In that recording every track probably starts at zero, so nothing checks what happens to a track whose first fragment begins later. The comment in the first test already notes that an ordinary file without an edit list drops the B-frame delay, so a start offset that lived only in `tfdt` is the kind of thing likely to get lost. I need a failing case before I touch the conversion.

Getting a pipeline to start the sound late on purpose would be fragile. It is simpler to take the recording as made and rewrite its bytes. I walk the top-level boxes, enter each `moof`, and for each `traf` read the track ID from its first child. That child is `tfhd`, and after size, type and version/flags the ID sits at offset 12. If the ID matches, I add the delay to the `tfdt` base media decode time. That value is 8 bytes when the version byte is 1 and 4 bytes otherwise. Each fragment of that track then begins the same amount later, which is what a late sound track looks like. I need small big-endian read and write helpers and a box lister that stops when a declared size is below 8, so a malformed or 64-bit-size box cannot loop forever. The walk also skips a `traf` with no children. I don't handle 64-bit large sizes because these test files are probably well within 32 bits. If one ever appeared, the size-below-8 guard would just stop the walk.

I shift by `kRate / 20` and assume the sound is track 2 and that its timescale is `kRate`. Both are assumptions, so before converting I assert that ffprobe reports a start_time of 0.050000 somewhere. If the track number or timescale were wrong, the test fails at that point instead of passing without checking anything.

Checking start times means generalizing the ffprobe helper. `Durations` hard-codes "=duration" onto the section name. I replace it with `Probed`, which takes the whole entries string such as "stream=duration" or "stream=start_time", and update the existing callers to match. Their meaning stays the same.

The test itself captures the packet listing and the per-stream start times of the doctored file. It then defragments the file, checks the result is an ordinary MP4 with the existing structural helper, and requires both the packet listing and the start times to be unchanged. The packet listing also guards against a fix that shifts the sound's timestamps around instead of keeping them.

The conversion has to carry the track's first decode time into the ordinary file. The natural way is probably an edit list with an empty edit of that length, since the sample tables alone start every track at zero. Rebasing the samples instead would change what the player sees. The B-frame case in the first test must keep behaving as before, so I'll check that its format-duration expectation still holds after the fix.